Snapshots saved through the recorder's own entry point have no end-to-end coverage. The other heap-recording tests save sessions with heap data. None of them check what a recorder-style save writes. That snapshot should be a gzip file with collection method 5. It should have no heap, allocation tree, heap dump or telemetry data, and its trailer should hold an empty configuration. The agent's reader must still load it as a recorder snapshot and find CPU threads. The Java arguments must reach the Java side as proper strings, so the JVM logs no exception. A regression here would go unnoticed today.

The suite starts a JVM with `JvmProcess`, connects a `FrontendClient`, and drives the workload with `step` commands. It then inspects saved files through `SnapshotFile` (header, sections, trailer) and `LoadedSnapshot`. I want one more scenario. After an `alloc` step, the workload gets a `recorder <path>` command, which saves through the recorder's entry point, and the test waits for "recorded 1". Whether the workload already understands that command, and whether the native entry passes its Java arguments as real strings, still needs a look. If the arguments arrive as the wrong type, the symptom is an exception on the JVM's stderr, so I assert that `jvm.err()` contains no "Exception".

For the file, I check the format directly rather than trusting the loader alone. `gzip -t` must succeed, and `callTreeCollectionMethod` must be 5. `verifySections` must pass. Sections 1, 2, 4 and 5 must have zero length and position 0, because I expect a recorder save to leave those slots empty instead of writing empty payloads at some offset. Sections 0 and 3 must be non-empty. I read section 3 as the CPU data, which fits the thread-manager check at the end, but the index meanings are my inference. The trailer must be present with `configId` 0 and an empty `configXml`, because a recorder save carries no session configuration.

Finally, `LoadedSnapshot::load` should return 36, which I take to be the loader's code for a recorder snapshot. After loading, `cpu.getThreadManagers()` must be non-empty, so the loaded snapshot really carries the recorded threads and not just a well-formed header. I use `ASSERT` for the preconditions that later indexing depends on, and `EXPECT` for the field values, so that a single failure still reports the rest.